The threaded MIDI learn stress test checks the learnt mapping on every iteration, including ones where learn is left armed and has not completed, so the check is not meaningful there. The test also never re-arms while a completion may still be in flight. Assert only where learn has finished, and vary timing so re-arming can meet a completion in progress.

In ArmCancelWhileFeedingThreaded, one branch of the loop yields until isMidiLearnActive() clears and counts whether it cleared through waitedOut. After that branch closes, getLearnMapping() is read and expected to be either "gain" with custom_value -1 or "other" with custom_value 1, no matter which path the iteration took. When learn is left armed, nothing shows it has finished, so that expectation checks a state the iteration never waited for. I move the read and the EXPECT_TRUE inside the waiting branch, where a finished or timed-out learn is what it should describe.

The left-armed path also hides a case. The loop goes straight to the next arm, so the overlap between an audio-thread completion and a fresh arm is rarely hit. I add an else that yields (i % 7) * 20 times, which spreads the gap between a left-armed learn and the next arm. The periodic addMapping every 500 iterations stays as it is. The test should show that no combination of arm, cancel and completion leaves a mapping outside those two pairs.